After a channel change, the first picture appears noticeably late. The decoder already has the first I-picture complete, but it waits for the next reference picture before showing it in display order. That costs about three pictures of black screen on every zap. The first complete I-picture should appear as soon as it is decoded, and it should not be shown a second time.

Right now Decode only calls DeliverPicture when libmpeg2 reports a display_fbuf that we decoded into. In decode order the library holds an I-picture back until the next reference arrives, so the first picture after a zap goes out late. I want the current picture shown as soon as a slice/end state finds it whole. That holds when it is the first reference (m_referencesDecoded is 1), is coded as I, carries a PTS tag, and WasDecodedInto confirms its luma buffer. When I hand it early, m_runningTime has to come from its own tag, shifted left by one as the code does, because the normal period accumulation in DeliverPicture has not run for it yet.

When that same picture later comes round as display_picture, DeliverPicture must still advance the time but skip the hand-off. Libmpeg2 reuses its picture records, so I keep the pointer only until the first display-order delivery that gets past the existing checks. I clear it with std::exchange there, even if it does not match. A one-shot flag prevents a second early show. DropReferences resets both fields so every zap repeats the behaviour. The shared Deliver call moves into a Hand helper. A test should pin down three things: the early show happens, it is not shown twice, and the behaviour resets after DropReferences.